Large photographs and scans cannot be opened today. Any picture past 64 Mi pixels is refused as "no memory" by the JPEG and TIFF decoders, by the host that receives their bitmaps, and by Qt's own readers. Phone cameras now take 108 and 200 megapixel shots, so ordinary photos fail to load. JPEG and TIFF pictures should be accepted up to a higher pixel limit, about 256 Mi pixels. Every stage that checks the size along the way must agree on that limit. Other formats keep their present limit.

The TIFF plug-in guards size in two places. In `picture`, it calls `kordel::spi::checkSize(l.width, l.height)` right after `readLayout`. Later, `Dib::create` runs the same check before it allocates, once per path: the palette and gray paths and the 24-bit path in `decodeDirect`, and the banded RGBA path in `decodeRgba`. `checkSize` compares width times height against `SPI_MAX_PIXELS`, which is 64 Mi, and returns `SPI_NO_MEMORY` past it. A 108 MP TIFF or JPEG therefore never gets decoded at full size. The limit is global, but it was chosen for 32-bit pictures of any format, and that is stricter than photographs need.

I don't want to simply raise `SPI_MAX_PIXELS`. That would loosen every plug-in at once, including formats where huge sizes only ever come from broken headers. Instead I add `SPI_MAX_PHOTO_PIXELS` at 256 Mi, next to the existing constant; at 24 bits per pixel that is 768 MiB. `checkSize` and `Dib::create` get a `maxPixels` parameter that defaults to `SPI_MAX_PIXELS`, so untouched callers behave as before. In this file I pass the photo limit to all four `dib.create` calls and to the early `checkSize`. If any one of them kept the default, a large picture would pass one check and fail the next. The gray and palette bitmaps are 8-bit, so the bigger limit costs them less memory than the 24-bit case. `SPI_MAX_DIMENSION` (32767 per side) still applies unchanged, so very long strips are still refused.

The JPEG job needs the same change on its output size and its `dib.create`. On the host side, `imageFromDib`, `adoptRgbDib`, the announced-size check in `decodeWithPlugin`, and the test harness's `checkDib` all compare against the old constant. They must accept the larger limit, or decoded bitmaps would be thrown away after all. The `QImageReader::setAllocationLimit` calls in both mains should scale from the photo limit too, so Qt's readers don't become the new bottleneck. I still need to check whether other callers of `dib::withinLimits` or `SPI_MAX_PIXELS` sit in the delivery path.

Tests should pin the exact boundary. A TIFF of exactly `SPI_MAX_PHOTO_PIXELS` must decode, and one pixel more must return `SPI_NO_MEMORY`; this is needed for palette, gray, RGB and the RGBA fallback alike. A non-photo plug-in must still refuse just past 64 Mi. A zero-sized picture must still return `SPI_BROKEN_DATA`.